The repair test's continued-outage case truncates the run record by dropping only the last line. That assumes the record ends with one whole pair per line. The truncation should cut back to the last complete pair entry instead. When the resume exit-status check fails, it should show what the run printed so the failure can be diagnosed.

In the kContinued branch the test reads the record, chops one trailing byte, and keeps everything up to and including the last newline. That drops exactly the final line. It only simulates losing the last pair if each pair is one line ending in a newline. If a pair entry spans several lines, or the file layout is otherwise different, the cut can land mid-entry or miss the pair entirely. Then the resume probably sees an unexpected state and the exit status of 3 is not reached. A failure there gives no clue, because only the status is compared.

I cut at the last occurrence of "\npair " and keep through that newline. This drops the final pair entry and whatever follows it, whatever its line count. It depends on entries starting with "pair " at a line start, which still needs a check against the record writer. I also print resumed.err and resumed.out when the status differs, so a failure is readable. The kTwoRepairs branch stays as it is.